The PDF report's tests check page text and page sizes, but nothing checks the table grid as it is drawn. On pages after the first, the table's left line should run unbroken from the top of the first row on that page down to the rule under the last row, and nothing should be drawn below that rule. This includes a last page that holds only one row. A fault here would be plain to anyone reading a printed report, so the layout needs a test that fails if a line stops short, breaks or runs past the table.

Today the report tests read a PDF back in two ways. `pageText` runs pdftotext with -layout, and `pageSizes` gives the page dimensions. Neither can see vector lines, so the grid can be broken, start late or run to the page edge and every test still passes. To check lines I need the page as pixels. I will add a small `pageImage` helper that uses `runTool` to call pdftoppm with -gray, -r 50 and -f/-l set to a single page, then loads the output with `QImage::fromData`. It returns a null image if poppler cannot draw the page, and the test treats that as a failure through QVERIFY2. A `dark` helper, grey value below 128, keeps the pixel checks readable. Parsing the PDF content stream is the other route, but it would tie the test to how the writer encodes paths. A rendered page checks what a reader actually sees.

The test writes `ListTable::numbered(titles, 20 + 26 + 1)`, which probably gives a full second page and a third page with one row. On pages 2 and 3 it finds the horizontal rules as pixel rows where more than half the width is dark. It also takes the leftmost dark pixel on the page as the table's left line. That relies on the cell text sitting inside the grid, so nothing should lie to the left of that line.

From the first rule it walks upward while the left column stays dark, which gives the line's top. A row is 500 of 1200 units per inch, about 21 pixels at 50 dpi. So I require the line to reach at least 14 pixels above the first rule, which proves it starts at the top of the first row rather than at the rule. Every pixel of the left column from that top to the last rule must be dark. Every pixel from two rows below the last rule to the bottom of the page must be light; the two-pixel margin allows for the rule's width and anti-aliasing.

The one-row third page is the case I worry about most, since both ends of the line then fall within a single row. Failure messages print the offending y value, the x,y pixel, or how far the line reaches above the first rule, so a break can be located straight away.